In windowed mode the game ignores changes to the window's size. When the player resizes the window, the back buffer stays at its start-up size, and the picture is drawn with a fixed 4:3 aspect, so it comes out stretched or squashed. Resizing should refit the back buffer and projection to the new window size. Separately, window and GL work can run while the game tick has left a non-default floating-point rounding mode in place. That work should behave exactly as it does at start-up, whatever mode the tick left set.

Today `platformPumpEvents` handles left clicks and deliberately ignores `SDL_QUIT`, but it never looks at `SDL_WINDOWEVENT`, so a resize never reaches the renderer. On the device side, `createDevice` forces `aspectRatio` to 1.3333 whenever `windowed` is set. I am replacing that with the window's real size and adding `resizeBackBuffer`, which reads the drawable size from `gpuWindowSize`, calls `gpuResize` and re-runs `setProjection`. Here I only need to forward `SDL_WINDOWEVENT_SIZE_CHANGED` with `data1` and `data2`. I prefer SIZE_CHANGED to RESIZED because, as I recall SDL's semantics, it also fires when the size changes through the API and not only through the user. `resizeBackBuffer` already returns early when fullscreen, for non-positive sizes, and when the size is unchanged, so the event case can stay a plain call.

The rounding part is a scoped guard, `NearestRounding`, at the top of the window entry points: open, close and clear-and-present. The device, text and GL backend files get the same guard. I use a scoped object rather than setting the mode once globally because the tick probably relies on its own mode, so the mode has to be restored on return. Declaring the guard before the early `!mainSdlWindow` return in `platformClearAndPresent` keeps that path covered too. `platformPumpEvents` itself gets no guard; the resize it triggers is covered inside `resizeBackBuffer`.

A test should check that a size-changed event updates `modeWidth`, `modeHeight` and `aspectRatio` in windowed mode and does nothing when fullscreen. It should also check that the caller's rounding mode is the same after each entry point returns, and that the close box still does nothing.